Restarting a multicast stream leaves a noticeable silent gap, because the sending thread is slow to notice that the old stream has finished or been stopped, and slow to shut it down. Restarts should hand over to the new stream with as little dead time as possible.

In TMultiCastSendThread::Execute the thread watches the RTP sender by sleeping 50 ms between checks of lrtps->lfinished, lstopped and terminated_. On shutdown it sets lrtps->lstopped and then polls lfinished every 20 ms before calling Terminate and setting lsendfinished. A restart has to wait for the old stream to end before the new one can start, so each of these polls adds up to its full interval to the gap. The service that watches this controller is polled less often, so the controller's own waits are the part I can tighten here. I will name the intervals as constants in the anonymous namespace, 10 ms for the watch loop and 5 ms for the finish wait, and add a comment explaining why they are shorter than the service's poll.

Another way would be to replace the polling with a condition variable or event. That would touch the flag handling in the sender and the shutdown logic, while keeping the sleeps and shortening them is a small, contained change, and the flag logic stays as it is. On the sender side I am also adding a short slack before the packet schedule starts, because chunks that arrive a little late otherwise make their packets late. Tests should check that lsendfinished is set soon after lstopped or lfinished changes, and that Terminate is still called only after lfinished.